The downloader's internal functions that return a success-or-error result can be called with the result silently dropped. The compiler says nothing, so a failed write, open, pause wait or chunk run could go unhandled without anyone noticing. Every such function declared here should make discarding its result a compiler diagnostic. Callers that drop a result on purpose should have to say so where they do it.

This header declares run_chunk_worker, wait_while_paused, open_part_file, write_chunk_buffer and write_part_buffer. Each returns a std::expected carrying either a DownloadError or a platform::IoError. None of them is marked [[nodiscard]]. A bare call statement such as write_part_buffer(buf, file); compiles cleanly and throws away the error. These are the paths where a lost error means bytes missing on disk or a pause or cancel being ignored, so the compiler should catch a dropped result. The fix is to put [[nodiscard]] on each declaration. I also rewrap the parameter lists so the longer lines still fit the formatting.

I considered marking the DownloadError type itself [[nodiscard]]. That doesn't help, because the result is a std::expected specialization and that is the type that gets discarded. Annotating each function is the direct way to get the warning. The same annotation goes on the sibling helpers in the other downloader sources: the probe and source selection, the chunk pass helpers, and the lambdas in run_pass. One intentional discard, the best-effort removal in cut_part_file, is already cast to void, and I'll add a comment saying why. Every caller of these five functions still needs a look for bare calls that would now warn, especially if warnings are treated as errors. Nothing changes at runtime. The check that matters is a build that produces no discarded-result warnings.